When `dtaus write` reads a CSV file, every row is first turned into a full input record, and only then does the DTAUS run read its fields. For large payment files that extra step does work that isn't needed. The DTAUS kind should be able to take its payments straight from the CSV cells. Job files and kinds that can't do this should keep working exactly as now. The errors, warnings and written DTAUS content must stay the same, message for message and byte for byte.

Today `WriteFile` feeds each run the same way in both passes. The first pass calls `input.ForEach(f, lambda, inputErrors)`, and the checking pass calls `input.ForEachAgain(f, lambda, again)`. Both hand over `InputRecord`s built by `CsvRecordReader::Read`. `PaymentSource` is gaining overloads that take a row taker. When that taker is set, a CSV row that `CsvRecordReader::Accept` takes as a payment goes to the taker as a `CsvRecordRow` instead of being filled into a record.

`WriteFile` is a template over `Run`, and only some runs (DtausRun) will have an `Add(const CsvRecordRow&)`. So I need to detect that at compile time. I'll add a small helper, `FeedRun`, that always builds the record callback and fills the row taker only under an `if constexpr (requires ...)`. For other runs the taker stays empty, and `Read` checks `takeRow && *takeRow`, so they fall back to records unchanged. A `bool again` picks between `ForEach` and `ForEachAgain`, so both call sites in `WriteFile` share one path. The two passes must feed the run identically, or the checking pass could report faults the first pass never had.

Edge cases: job files (not from CSV) ignore the taker and still go through `take`. A blank row and a row of the wrong width have to behave in `Accept` as they do in `Read`, and `pass.records` still counts only accepted rows. The test should compare the straight path against the record path on clean and faulty CSV: errors, warnings and `DTAFileContent` must be equal. It should cover multi-line purpose cells, trimming, Windows-1252 gaps, short rows and unreadable fields.